The serial-port tests open the pseudo-terminal's port end a second time to watch what arrives, both while waiting for bytes and when checking the exclusive mark. They do that after the port under test is already open with TIOCEXCL set, so it only works because the tests run as root, whom TIOCEXCL does not stop. Run as an ordinary user, those opens fail and the tests break for the wrong reason. The tests should pass regardless of who runs them, without relying on root's exemption from exclusive access.

Right now the test helper that owns the pseudo-terminal pair, PtyPair, holds only the master descriptor and the slave's name. Whenever a test needs to look at the port's end, it opens the slave by name on the spot. Arrived does this on every call: it opens the slave, polls FIONREAD for up to a second through testing::WaitUntil, then closes it. The exclusivity test does the same to read TIOCGEXCL. By the time either open happens, PosixSerialPort has already set TIOCEXCL on the tty. A non-root open then fails, and Arrived just returns false, so a test run as an ordinary user fails for a reason unrelated to what it checks. The comments even admit the tests assume they run as root.

The cause is when the observer is opened, not that it is opened. TIOCEXCL only turns away opens that come after it is set, and descriptors opened earlier keep working. So I open one observer descriptor in the PtyPair constructor, right after ptsname_r, before any port is opened, and keep it for the pair's lifetime. The destructor closes it before CloseMaster. Arrived then uses that descriptor and treats a failed open (observer_ below zero) as "not arrived", which keeps its old result on failure. Opening with O_NOCTTY stays, so the observer never becomes a controlling terminal, and O_CLOEXEC stays too.

I could skip TIOCEXCL in tests or add a privilege check, but either would weaken what is under test. Holding a slave descriptor open has a side effect: the tty stays alive even once the port closes. The exclusivity test already relies on the tty outliving the port's close, since the radio's end is open, so this fits. Because observer_ is now owned by the pair, the test must not close the descriptor it gets from observer(), and the manual close goes away. A test reading FIONREAD on this shared descriptor should still see the bytes, because nothing reads from it. I should check that no test expects the slave to fully close, for example to see a hangup on the master, since the observer now keeps it open. The assertion that the advisory lock stops a second Open does not change, and its comment becomes one that does not assume root.

The tests should still pin down that a second PosixSerialPort cannot open while the first holds the port, that TIOCGEXCL reads 1 while open and 0 after close, and that sent bytes reach the port's end within a second. All of this should hold when the suite runs as an unprivileged user.